Today a .kx backup can be edited by hand and still pass. The backup check only looks at SQLite integrity and per-table row counts, so a changed price, or a row deleted together with its recorded count, is accepted and restored as if genuine. Restore should refuse a file whose manifest or table contents have been altered since it was written. Older backups must still restore. Values must be judged by their column's type the same way on PostgreSQL and SQLite, because SQLite would otherwise silently take text in a number column, a non-date, or overlong text.

Right now format version 2 records each table's row count and the key counters. check runs the integrity check and compares counts. load fills the schema in dependency order with triggers off and counts rows. That catches truncation but not editing: anyone who changes a value or also fixes the count slips through. Because SQLite is loosely typed, the same bad value can load on one engine and fail on the other, or fail with an unhelpful driver message.

I'll move kVersion to 3. Each table then gets a content checksum: SHA-256 over every value tagged by storage class, rows in rowid order, with a row separator. That way type changes, reordering and moved values all show. The manifest gets its own checksum too, covering the format row, each count and checksum, and the key counters. A table dropped along with its manifest row, or an unlisted extra table, then gets refused by name. The checksum needs to be taken over the file as stored, so both engines judge one file the same way. For versions 1 and 2 I can't verify content, so I'll judge them by what they carry: row counts from version 2 on. load also checks every value against the declared column type on both engines, which needs a new Dialect::columnTypes that gives the same spelling on both. The rules: text in a number column, a non-date, text past its varchar length, a non-finite double, a non-integer in an integer column. Errors name the table, row and column. check now reads the whole file, which I should say in its comment.

The test should edit copies of a good file and restore on each engine. It should cover a dropped table, a deleted line with its count fixed, a changed price, an extra table, and version-2 files with bad text, inf, date, fractional flag and overlong code. Each should be refused with its message and no database left behind, while a clean version-2 file still restores.